The "no time" value for samples, packets and pictures is spelled differently across the code: bare INT64_MIN in some places, a decoder-private kNoTime constant in others. Every time-bearing struct should use one shared, named sentinel, so it is clear what "unset" means and the forms cannot drift apart.

Today FfPacket defaults rtStart and rtStop to INT64_MIN, and its comment says "INT64_MIN: none". Mpeg2Picture has its own kNoTime, built from 0x8000000000000000ULL. That is the same bit pattern, but nothing ties the two together. The muxer records, the queued pin, the frame changer and the audio decoder also use bare INT64_MIN. I want a single constexpr INVALID_TIME, equal to INT64_MIN, next to the REFERENCE_TIME alias in the shared types header. Its comment will say why the smallest value is used: 0 and negative values are ordinary times, so neither can mean "unset".

I keep the value as INT64_MIN rather than choosing a new one. Every existing comparison and default then behaves exactly as before, and the rename is mechanical. For FfPacket I change the defaults and the comment. In the other files I change every sentinel comparison, for example the check in CFfDemuxPin::FillBuffer. I drop kNoTime and replace its uses, so no check is left using the old name. A test should pin that a default-made FfPacket has both rtStart and rtStop equal to INVALID_TIME. The mux tests' Rec helper should use the shared name for untimed records.